The dispatch tests for opening and saving files are long, repetitive and uneven. Apart from "File type error!" they barely cover what happens when a CRD, AVR object or missing file is refused. Nothing checks the exact message the user sees, or that a refused load leaves every buffer alone. One test also needs the external srec_cat tool and quietly skips on machines without it.

I want a compact suite that runs everywhere without outside tools. It should cover every refusal the readers can give, with its exact message and untouched buffers, while keeping the existing round-trip and program-image checks.

Today the file-type refusal is tested in two lines inside ChoosesTheFormatByExtension. The "Unknown CRD-Format!" case sits in the CardDump tests, and the CRD line errors and the AVR object-file errors are not tested at this level at all. The PIC image test and the AVR program test are two separate tests built from long runs of single-cell EXPECT_EQs. The round-trip test compares slot contents through four branching if-blocks. SrecordReadsWhatWeWrite starts srec_cat with QProcess and skips when the tool is missing, so on most machines it proves nothing.

The main gap is the error paths. I'll add one table-driven test, RefusedFilesSayWhyAndChangeNoBuffer, on an AVR bench (card 20). Before the table runs, I load a good CRD file into slot 3 and the 8515 hex into slot 1, so the buffers hold real data and not erased cells. Each case gives a file name, its bytes and the expected message. A null byte array means the file is never written, which gives the missing-file case "I/O-Error #2\rNo such file or directory". The slot comes from the suffix: 3 for crd, 1 for obj, 2 otherwise. The messages use "%F" as shorthand for "File: <path>\r\r", replaced per case. That keeps the table readable and still checks the path the user sees. After the loop, ProgBuf, DataBuf and EepBuf must equal their snapshot.

The table covers several kinds of refusal. On the CRD side it includes an illegal character on line 3 after a blank line, a bad hex digit, and a comment-only file and an empty file with their line counts. It also has a 257-byte line reported as "(Line too long)", a record running past the address space, and NB 13 giving "Unknown CRD-Format!". For AVR object files it includes an address out of range, a zero record length that would never advance, and a record length of 11. A header that promises a second record, a header cut to 7 bytes, and a first record placed past the end all end in the ENODATA message. I build that text with ENODATA from cerrno, not a hard-coded number, because the value depends on the platform. The duplicate file-type lines come out of the extension test.

The row builders crdLine, objHeader and objRecord and the compact formatter cells probably belong in the shared test helpers. The CRD tests now use crdLine in place of their local bytesLine, so that local copy goes. I still need to look at where these helpers are declared, and check that cells prints values without padding, since "1 FB" and "1 2" expect that.

The PIC and AVR program tests merge into ProgramImagesFillTheirCardsBuffersAndPages, with the same assertions written through cells. The round-trip test gets a slotContents helper that returns what a slot carries. For slot 1 that is the flash, plus on PIC the EEPROM and the four IDs with CfgWord packed together. For slot 2 it is the DataBuf on AVR, and the EepBuf otherwise. Comparing one list replaces the branch ladder, and the saved and reloaded sides cannot drift apart. scramble becomes a loop over buffer and mask pairs, and only four IdBuf cells are written.

I'm dropping the srec_cat test and not making it a hard dependency. A check that usually skips gives little, and the HEX reader tests and the round trips already pin the format down. With QProcess and QStandardPaths unused, QFileInfo and cerrno replace them in the includes.